All of the graph view's drawing (the pens and fonts, the copied curves and axis ranges, the captions, legend, note, reference point and readout, and the routine that paints them) lives inside the widget class. So nothing can draw a graph without a live widget: not an export bitmap, not a cell of the printed page, not a test. I want the drawing usable on its own, on any surface, with its own data. The widget should keep behaving exactly as it does now for picking, the cursor, the readout box and the setters its callers use.

Right now CGraph does everything. Its constructor builds nine pens and seven fonts. SetData copies the x array and up to four curves and scans them for the ranges, skipping off-scale values in y. The caption, title, legend and unit setters store limited text in widget members, and the note and reference setters store their text as given. XToPixel runs the shared axis helper and writes the possibly adjusted range back into m_xMin and m_xMax. The drawing code uses all of these members directly, as do the plot rectangle, the too-small flag and the text-line count left over from the last render. So any code that wants a graph picture has to go through a widget.

I'm moving all of that into a separate painter object that the widget owns. The painter gets the pens, fonts, brush, data copies, ranges, texts, flags and the render routine. CGraph keeps the widget concerns: picture validity, the update and redraw calls, the hint windows, the crosshair, picking and the host. Its setters become one-line forwards, each followed by the same RedrawNow or m_pictureValid reset as today.

I considered giving the render routine a pointer to the widget. I'm not doing that, because it would keep the dependency I'm trying to remove. Instead, the per-render geometry (plot rectangle, tooSmall, textLines, and where the readout box was drawn) goes into a small layout value that the render routine fills. CGraph::Render copies m_layout, lets the painter fill the copy, and writes it back only when keepLayout is set. That way an export or a print cell at another size cannot move the rectangle that picking and cursor dragging clamp against. The readout is the subtle part. It still needs the real hint window, so after rendering, if the layout says a readout was drawn, I take the box texts from the painter, give them to m_readoutHint and move the window to the recorded corner. The hint window's text measuring moves into a box object for the same reason, so the painter can measure and draw the box without a widget.

Now the edge cases. SetData's early returns used to call update() and return 0 (fewer than two points) or -1 (missing x or y1 arrays). The painter now returns those codes, and the widget detects both cases from PointCount() being 0, because in both the painter's FreeData has left the count at 0. The painter's XToPixel has to keep the range write-back, or later pixel mapping will drift. InvertStrips reads nothing from the widget, so it can become a static on the painter, and paintEvent calls it there.

Other code has to follow. The header drops the QPen, QFont and QBrush includes and the local pen and font enums. Those enums move to a shared ids base that CGraph also inherits, so existing uses like CGraph::PenBlue still compile. The accessors (PlotRect, IsTooSmall, TextLines, ReadoutShown, PointCount, XRange, YRange) read from m_layout or the painter. DrawCross, DrawRotatedCaption and DrawLegendText stay on CGraph as forwards for current callers. I'm also adding a Painter() accessor. Other call sites that used the removed members directly, such as printing and RenderImage, probably still need a look.

Tests should check the following. SetData with null arrays returns -1 and leaves PointCount at 0. Fewer than two points returns 0. Ranges still ignore off-scale values. After a screen render, PlotRect is the same as before the refactor. Rendering with keepLayout false, probably the export path, leaves PlotRect untouched. A drawn readout positions the readout hint window. Picking still hits the same curve at the same pixel.